On 32-bit Windows, hosts built with other compilers only guarantee 4-byte stack alignment. The misaligned-stack test checks each entry only at the four offsets modulo 16, which is enough for SSE2 values. The DLL now keeps values up to 64 bytes wide on its stack (SSE, AVX and AVX-512), so a stack aligned to 16 but not to 32 or 64 is never exercised. An aligned wide store there would fault in a real host. The test should cover every 4-byte offset modulo 64 on every CPU path, and each should give the same result as an ordinary call.

Today the `callWithStackOffset` thunk masks `%esp` with `andl $-16` and then subtracts the requested offset. The test loops over offsets 0, 4, 8 and 12. So the stack at the call instruction lands at each position modulo 16 and nothing coarser. That matched the old assumption that the widest stack value was an SSE2 register. With AVX and AVX-512 data on the stack, the entry's realignment has to reach 32 or 64 bytes. If a path realigns only to 16, an aligned 32- or 64-byte store would still fault whenever the incoming stack happened to be 16- but not 64-aligned. The current test can't tell these cases apart, because every offset it produces is a multiple of 4 below 16 from a 16-aligned base.

The fix is to widen the base alignment in the thunk to 64 by masking with `$-64`. Then I loop the offset from 0 to 60 in steps of 4, giving all sixteen positions modulo 64. I keep the step at 4 because the host guarantee is 4-byte alignment, so smaller offsets aren't a case the DLL has to handle. The subtraction still uses the caller-supplied offset, and the frame is restored through `%ebp`, so the cdecl cleanup is unaffected by the larger mask. The comments at the top of the file and above the thunk need to say modulo 64 and mention the wider vector types.

The test should still compare each offset's output against `transformWithEntry` for N of 2, 16 and 1024, with fresh arrays per offset. It runs for every entry index, so each CPU-specific path, including the AVX-512 one where available, is checked at all sixteen offsets.